Connection threads now run on a stack of a fixed, deliberately modest size, so that thousands of mostly idle connections stay cheap. Nothing yet confirms that the heaviest work a connection can trigger still fits on that stack. That work is a deeply nested message whose server rule recurses, delivers copies again, and recurses until the script engine stops it. An overflow kills the whole process. Deliveries a rule nests without counting hops must also end cleanly with "Out of stack space" and not crash. I want tests that pin both down and report how much of the stack the worst case uses.

A connection thread is started through StartThread with a stack of net::kConnectionStackBytes, or eight times that under AddressSanitizer. On that thread an SMTP delivery calls service::DeliverToServer. That parses the message and runs server rules, and a rule script can create Quorvex.Server and call DeliverMail, which runs the whole pipeline again inside the first one. The hop argument bounds that nesting when the script passes it. The script engine also has its own guard that stops runaway recursion with "Out of stack space". The network layer now hands idle stack pages back and the listener caps can be raised, so the stack size is a real budget. If the worst case overruns it, the result is a dead server, not a failed message.

I want a test that builds the worst case on purpose. The message has 400 levels of nested multipart parts, so parsing goes deep. The server rule reads Attachments.Count, recurses twenty levels in Down, and then delivers a copy to ann with the hop count raised by one, up to a depth of 10. Each nested delivery runs the rule again. After that, Deep recurses without end until the engine refuses. Expecting one message in bob's folder and ten in ann's shows that the nesting really reached the hop limit. The log entry "Out of stack space" shows the engine's guard fired and did not overflow.

To measure the stack, I wrap the deliver hook in TSmtpOptions and call DeliverToServer from inside it, so the measurement runs on the connection thread itself. Right after the delivery returns, I get the thread's stack range with pthread_getattr_np and pthread_attr_getstack and count resident pages with mincore. Painting the stack and scanning for a watermark would need control over thread creation. Resident pages come almost free: a fresh thread stack is demand-paged, so touched pages approximate the high-water mark. The idle trim in Fill only drops pages before a read while the peer is silent, so it can only lower the count from earlier commands. It cannot hide the delivery itself.

The assertions are that used is above zero and below three quarters of the stack, with the stack scaled by eight under AddressSanitizer to match how StartThread sizes it. The nonzero check matters: if pthread_getattr_np fails, low stays null and used stays zero, and the test should fail loudly rather than pass vacuously. The measured figure is printed so the stack size can be tuned later. I will not decide here what that figure is.

A second test covers scripts that pass hop 0 on every DeliverMail, so the hop limit never ends the nesting. The outcome I want is that each nested engine sees less stack left and eventually refuses to run. Only weak bounds hold here: bob gets his one copy, ann gets at least two, and the log contains "Out of stack space". The exact count depends on frame sizes and build flags, so it should not be fixed.

The new measuring code needs pthread.h, sys/mman.h, unistd.h and atomic, since the count is written on the connection thread and read on the test thread. The network test file gets its own check that StartThread sizes stacks as promised and that idle connections give their pages back. That belongs with the network layer, not with the rules tests.